The evaluation cache and the pawn cache are large direct-mapped tables of EVAL_CACHE_ENTRIES entries each, held in plain static arrays. Probes land at effectively random places in them. On ordinary 4 KiB pages, a probe often pays for a TLB miss and a page-table walk on top of the cache miss itself. I want both tables to sit on 2 MiB boundaries so that, on Linux, the kernel can back them with transparent huge pages. Where that isn't possible, behaviour must stay correct, falling back to small pages quietly. Clearing and probing must work exactly as before.

Today eval_cache and pawn_cache are global arrays of EVAL_CACHE_ENTRIES entries. Their alignment is only what the entry types need, so nothing places them on a 2 MiB boundary. Each probe indexes by key modulo EVAL_CACHE_ENTRIES, so consecutive probes scatter across many small pages, and the TLB cost adds to the memory miss. clear_eval_cache loops over the array zeroing key and score. clear_pawn_cache memsets with sizeof pawn_cache, which works only because pawn_cache is an array type.

My plan is to keep static storage rather than allocate. Each table gets a byte buffer sized up to a whole number of huge pages plus one spare huge page. The table pointer is then rounded up to the first 2 MiB boundary inside that buffer. On Linux, where MADV_HUGEPAGE exists, I madvise that range rounded up to a huge page multiple. Elsewhere it is a no-op. The madvise result is ignored on purpose, because a refusal just leaves small pages. I prefer this to mmap, posix_memalign or a global alignas(2 MiB). It needs no ownership, no failure path and no reliance on over-aligned static support. A little wasted room is fine. The spare page guarantees the rounded region fits: the rounded start moves forward by less than one huge page, and the rounded length still ends inside the room.

Once the tables are exposed as const pointers, every sizeof on them becomes wrong. Both clears must use explicit byte counts, and clear_eval_cache can become a memset too. The header declarations change accordingly, and any other code that iterates over these arrays with range-for or takes sizeof needs checking. The header comment also mentions the transposition table using this helper, so that code probably needs the same treatment elsewhere. The pointers are initialised dynamically at namespace scope. Anything touching the caches during static initialisation in another translation unit would see null, which is worth a look. A test should pin down that each pointer is 2 MiB-aligned and lies within its room for the full byte count. It should also check that store, probe and clear behave as before.